When a sound with stereo delay, delay line or reverb ends, its tail never reaches true digital silence. The feedback keeps circulating tiny values for a long time, so the output is not exactly zero. Finished tails should drop to exact 0 once they are far below anything audible.

In CStereoDelay::process the cross-fed delay lines are written through flushDenormal. That only zeroes values whose exponent bits are all zero, meaning true denormals. A tail fed back with fbG below one therefore decays through every normal float magnitude before anything cuts it off, and it spends a long while as a tiny nonzero value. The same thing happens in the delay line's damping state and in the reverb's comb and allpass stores. I mean to use the new flushSilence from the shared header. It zeroes any magnitude strictly below kSilenceLevel (1e-10, about -200 dBFS), denormals included. That is far below any audible level, so the sound does not change.

I could lower the feedback gain or add a gate, but neither deals with the state itself, and the other effects share the same pattern. So the fix belongs at every feedback write. In this loop both lineL and lineR get it. NaN and infinity each fail at least one of the comparisons and pass through unchanged, which leaves that handling to the existing finiteOrZero on the pre-delay. A test should feed an impulse with moderate feedback and check that both lines, and the output once the input is silent, reach exactly 0. It should also check that values at or above 1e-10 are untouched.